Bilinear and smooth resizing of a bitmap run all their destination rows on one core. Large pictures leave the other cores idle while the resize runs. The resizers, including the forms that take an explicit vector width, should share their rows among the idle cores. A caller should also be able to hand in a team of its own. Whatever the team size and vector width, the pixels must be exactly the same as the plain per-pixel resamplers give. Tests rely on that, and so does anyone comparing output.

Today ResampleBilinearWithVectors and SmoothResizeWithVectors each build one resample::RowResampler. They walk the destination rows in a single loop, adding stepY to a running fy on each row and calling rows.blend with the two source rows and the row fraction. The running fy is what ties each row to the one before it, so it has to go. I will compute fy as y times stepY for each row, which gives the same value as the summed steps. I will then hand row ranges out through RunRowBands over a TileTeam. The resampler keeps per-row state when it spreads source rows out by column weights. So each band gets its own spread state from rows.band() and passes it into blend, and the resampler itself becomes const and shared. The other choice was one resampler per band, but that would rebuild the column tables for every band for nothing.

The header gains overloads that take a TileTeam&, and the existing three-argument forms probably pick a team sized for the picture; that wiring still needs a look. There are edge cases to keep. A one-row source reuses y0 as its bottom row. In the smooth path, the last source row is its own lower neighbour. Bands must also give the same result when a team has more helpers than rows.

For the tests, I am adding cases to kCases: a shrink on one axis with growth on the other, 50x9 to 31x30, and 301x17 to 302x40. A new test takes a 97x61 random picture through an enlargement, a mixed resize and a reduction. It uses teams of 0, 1, 3 and 7 helpers and every usable vector width, and asserts equality with PlainBilinear and PlainSmooth. That pins down that neither band boundaries nor team size change any pixel.